Today, when the event file's celestial keys are present but cannot be used, varto has nothing to say about why: sky positions from ra and dec, or a region in sky coordinates, just fail as though the file had no celestial system. Users also get no complaint when they give both a position file and ra/dec, and one of them is silently ignored. The choice between a region file and a plain position list also probes the file separately from reading it, so a pipe cannot serve. Wanted: clear reasons when sky coordinates are unfit, a refusal of conflicting position sources, and position input that is read once.

Right now gather_parameters opens the event file and asks sky_frame_read for a frame, which comes back null in silence when the columns carry no celestial system. sky_position then reports ra and dec as unusable only because the frame is null, and it cannot tell the user which key was at fault or that the frame is not equatorial RA/Dec. In the branch without one_position, the code calls region_file_test on posfile and then reads posfile a second time with source_read_region or source_read. It also never checks whether ra or dec were given as well.

My plan is to let sky_frame_read hand back a reason string through an out-parameter and keep it in Run as sky_fault, empty when sky positions may use the frame. I keep the reason out of the messages when no sky coordinates are given. A bad TCTYP on a file used only with pixel positions should stay harmless, so I carry the reason forward instead of printing it at read time. sky_position gets the string and, once ra and dec have both parsed, reports "ra and dec cannot be used with the event file" with the file name followed by the fault. It does this before the existing null-frame check. The fault can be set while the frame is non-null (a non-equatorial frame), so the null check alone does not cover it. The region path gets the same string, passed as a C string, through source_read_file, which then decides whether the file is a region.

For the position-file branch I replace the two-step test-and-read with source_read_file, which opens the input once and sets run->region itself. Reading only once is what lets a pipe work. Before that call I use varto_sky_position_given to reject ra/dec given together with pos. The user sees the parameter list and the message "Parameters pos and ra, dec both give the source position: give only one", following the par_list-then-fail pattern already used when sky_position fails. One edge: only one of ra or dec being non-blank counts as given, which matches the checker.

Tests should cover these cases. First, ra/dec with an event file whose celestial keys are bad, which should give both message lines and fail. Second, ra/dec with a galactic or otherwise non-equatorial frame, which should fail even though the frame exists. Third, the same file with pixel positions only, which should still run. Fourth, pos together with ra, or with dec alone, which should be refused. Fifth, a region file and a plain list fed through a pipe, each read correctly, with run->region set as expected.